When a ladder test case fails, the report only gives the ladder line of the instruction that last writes the failing signal, not the cell. So the editor cannot place the cursor on the exact spot. The simulator window also has no way to start from the same state a test case starts from, so a failure cannot be replayed and watched. The command-line tool formats its own "file:line: message" text, so the GUI would have to copy that logic. I want failures to name the writer's column as well as its line, and the test-start setup and failure text to be shared, so the GUI and CLI behave the same.

Today the runner's constructor collects every address use that writes a parseable signal into `m_writers`, keeping only the signal and its ladder line. `WriterLine` scans them for overlapping signals and keeps the largest line, returning -1 when nothing writes it. `Run` applies the case's forces first and then its initial values directly to the engine's memory before scanning. The CLI has a local `Where` helper that builds "FILE:LINE: " (or "FILE: " when no expectation line is set) and then appends the message. None of this gives a column, and none of it can be reused by the simulator monitor, which now needs to replay a case.

I'll store `use.column` alongside the line in each writer. I'll add `WriterPlace`, which returns a (column, line) pair. It uses the same choice rule as before: a strictly greater line replaces the current pick, so among writers on one line the first one found wins. The column always comes from the chosen writer. The pair starts at (-1, -1), so "no writer" stays recognisable by a negative line. `WriterLine` becomes a thin wrapper so existing callers keep working. In `Run` I fill both `ladderColumn` and `ladderLine` from the pair with `std::tie`, which needs `<tuple>`. The rest of the failure message still keys off `ladderLine < 0`.

The start-of-case writes move into a static `WriteStart(testCase, memory)`. That lets the monitor's replay apply exactly what `Run` applies, against its own engine memory, rather than duplicating the loops. I keep the order, forces then initial values, so a replay cannot diverge from a test run. I considered giving the monitor its own copy of the loops, but any later change to setup order would then silently split the two paths. The failure text moves onto the result as `Detail(file)`, with the same rule: ":LINE" only when `expectationLine > 0`. The CLI's console output and JUnit failure text then both call it, and its local helper goes away.

Tests should pin down a few things. The column reported for a failing expectation is the one of the last-line writer, and a signal with no writer still reports a negative line. `Detail` yields "file:N: msg" when there is an expectation line and "file: msg" when the run stopped before one failed. A monitor replay of a case should reach the same memory state as `Run` at the same time, since both start through `WriteStart`.